The test helper that lists the wavelet kernel tables no longer builds, because the wavelet header has renamed its per-tier tables. It needs to keep running the scalar, SSE2 and AVX2 tables on processors that support them. That way the bit-for-bit SIMD-versus-scalar check still runs.

kernelTables() builds a list of name and table pairs. It always includes the scalar table, adds the SSE2 table when cpuHasSse3() is true, and adds the AVX2 table when both cpuHasSse3() and cpuHasAvx2() are true. SimdTablesMatchTheScalarTwinsBitForBit walks every entry after the first and compares it against the scalar reference. The wavelet header now declares kWaveletScalar, kWaveletSse2 and kWaveletAvx2 instead of the old k*WaveletKernels names. It also drops the mutable waveletKernels table and initWaveletKernels. So the old names here no longer resolve.

The fix is a straight rename of the three references. I leave the CPU gating and the display names "scalar", "SSE2" and "AVX2" as they are, so the test output and coverage stay the same. The benchmark registration and the test's reference table are being updated to the new names in the same way. Any other use of the old names or of initWaveletKernels elsewhere in the tests still needs a look. The existing bit-for-bit test is what pins this down: it should compile and compare each SIMD table against kWaveletScalar.